When a map layer reads with read-ahead turned on, the background thread reads every item in the file, including the many that the census shows give this layer nothing, such as the areas in a point file. Those items should be passed over without being read, so that a small layer does not pay for reading the whole file.

OGRMapgisMapLayer::NextItemOfKind already uses the census to skip items of other kinds, but it stops doing so once bReadAhead is set. The read-ahead thread pulls batches through PluginSession::ReadBatch, and ReadNextLocked reads whatever sits at the layer's cursor, so every item gets read. Skipping in the consumer alone would not help, because the thread has already read those items. The skipping has to happen where the cursor advances, under the session lock. So I am adding a private PassOverLocked(iLayer, wanted). Given a vector<bool> indexed by file position, it moves the KtVectorFileLayer cursor forward to the first position that vector holds. If there is none, it stops at the vector's size. It calls SetCurFilePosition only when the position actually changes.

ReadBatch calls PassOverLocked before each read when it is given an optional pWanted. The vector is shared_ptr-owned, so the thread can hold it. The cursor can be negative or lie beyond the vector, and in both cases it is left alone. A test should check that a batch over a layer with gaps returns only the wanted items, and that reaching the end still sets bEnd.